When the period on the diary window changes and the list is refilled, the totals labels show the new period's sums before the list shows the new period's rows. For a moment the new totals sit under the old period's rows, and the screen disagrees with itself. A user who looks quickly, or who captures the screen, can see a debit total that belongs to rows not yet shown. The new totals and the new rows should reach the screen together, in the same frame, so the window never shows one period's figures over another period's entries.

When a refill arrives, the list's fill path calls toTop() and then model()->replace(m_rows, ...). The window sets the totals labels around the same time. A QLabel's setText schedules its repaint straight away. The QTreeView, though, only marks its items dirty when the model resets, and it lays them out at its next scheduled turn through a delayed layout. So the label can be painted in one turn of the event loop while the viewport still draws the old rows, and the new rows only appear a turn later. That one-turn gap is the flicker of mismatched totals.

The fix belongs in the list base, not in each window. A small protected helper, showNow(), calls m_view->doItemsLayout() so the view lays the rows out at once. The fill path calls it right after replace(). The rows are then laid out in the same turn the window updates the totals, and both paints land in the same frame. I thought about two other ways. One is to hold back the label update until the view has laid out. That would put timing logic into every window that shows totals. The other is to call repaint() on the viewport, which paints at once without fixing the delayed layout. Forcing the layout where the rows are replaced covers every list that shows figures tied to its rows. It also costs nothing extra, because the view would do this layout a turn later anyway.

Some edge cases need care. toTop() still runs before the replace, so the forced layout starts from the first row and does not jump to an old scroll position. The existing refillStartsAtTheFirstRow test should keep passing. release(), which empties the list, does not get the call. An empty list has no totals to keep in step, though that is worth a second look. doItemsLayout should be harmless when the view is hidden. I'd still check that it isn't heavy for large fills. I also need to confirm whether the window writes the totals before or after replace(). Either order works, as long as both happen inside the same turn.

The test has to check on-screen timing, not just the final values. I'll write a small helper object with a zero-interval QTimer. It counts turns of the event loop and holds an event filter that runs a callback on each QEvent::Paint of a watched widget. The test watches the debit label Label1_3 and the view's viewport. It records the turn when the label first paints a text ending in "7,00". It also records every turn in which the viewport paints with the reason at its top-left row equal to "Πριν". The test starts on a period whose first reason is "Επίσκεψη", switches txtFrom/txtTo to February 2026, and calls refresh().

Then the test waits until both have been seen and checks that the totals' turn is one of the rows' turns. If it fails, it reports the two turn numbers. This pins the promise down: totals never paint a turn ahead of their rows. Before the fix, it should catch the viewport lagging one turn behind.